The art generator tests only work when the test environment sets the binary and source directory variables. Run the test binary by hand and two things go wrong. Paths fall back to the current directory. The README contact-sheet check fails outright because the source path is missing. The tests should find the build and source trees even without those variables.

Right now BinaryDir() reads TUNEMILL_BINARY_DIR and falls back to ".". That only resolves if the test happens to run from the build directory. ReadmeContactSheetIsCurrent reads TUNEMILL_SOURCE_DIR itself and asserts that it is non-null. So running the test outside the harness fails before it compares anything. The build system knows both directories, so baking them in as fallbacks, ARTGEN_BINARY_DIR and ARTGEN_SOURCE_DIR, is more dependable than guessing from the working directory. The environment variables still win, so a harness that points elsewhere keeps working.

I'll add a SourceDir() helper next to BinaryDir() so the source lookup works the same way as the binary one. The contact-sheet test then uses it instead of its own getenv and null check. The build files probably need to define both macros as quoted string literals for the test target; without them this won't compile. The test should still fail if the built contact sheet is empty or differs from docs/contact-sheet.png. The other cover and plate drawing edits probably change the contact sheet, so docs/ needs a fresh copy.